The word-finder tests, like the rest of the spell-check sources they go with, do not follow the project's formatting style. Lines run past the column limit, the header under test sits apart from the other project includes, and the test framework header comes before the standard library headers. Whenever the formatter runs, these files show differences, which clutters reviews and hides real changes. I want this test file formatted to the house style, together with the other files in the same pass, with no change at all to what the tests check or how they behave.

The test file now opens with "language/SpellcheckManager.h" on its own line, separated by a blank line from the other project includes. That is the usual "main header first" grouping. After it comes the project group, then <gtest/gtest.h>, then the standard headers. The other files in this pass have the same layout, including the matching source that implements the word finder. Our formatting style instead sorts the SpellcheckManager header alphabetically into the project group, between Options.h and Spellchecker.h. It also places the standard headers before gtest, which goes in its own block last. I am following that style and not keeping the main-header exception, because the formatter is what the files have to agree with. A hand-kept exception would only produce the same differences again on the next run.

The larger part is line length. The case table in UnitsToCheckAtAPosition has several entries that run past the column limit because of their long names or word lists. Examples are "compound the dictionary knows", "abbreviation held with its dot", "dotted abbreviation the dictionary lacks" and the web-address case that ends with the extra true flag. When a braced entry does not fit, the formatter puts each field on its own line, aligned under the first field. That looks sparse next to the short one-line entries, but I am keeping it as the formatter emits it. Hand-packing a few fields per line would not survive reformatting. Entries that already fit stay on one line.

The calls to manager.AddSpellchecker wrapping WriteTestSpellchecker are the other long lines. Where the whole argument list fits on one continuation line, the call breaks after the opening parenthesis. In AddressesAreWordsWhenTheOptionIsOff it breaks before English and aligns that argument under the first one. In ACompoundIsWholeWhenTheCheckKnowsABetterWord the nested call fits on its own line but the two arguments together do not, so each argument goes on its own line. The ChangeAllLexicon->Words.Add call breaks after its parenthesis. The lambda passed to SetTypedWordQuery in TheWordBeingTypedStaysWhole gets its body on its own line.

Nothing semantic can move, and that is the main thing to watch. Every case keeps the same name, language, word list, text, offset, expected word and optional flag, in the same order. Wrapping a braced initialiser does not change which fields it sets. The include reordering is only safe if no header here depends on something an earlier include pulled in. gtest and the standard headers are self-contained. The SpellcheckManager header probably is too, since the implementing source also includes it after other project headers in the same pass. Still, I should check that it builds on its own terms.

The same formatting has to go through the companion files so the whole area is consistent. These are the word-check-in-context tests with their long case rows and the TSpellcheckerUnderTest constructor, the word-finder source with its long conditions and the now empty-braced TUnitSearch constructor body, and the WriteTestSpellchecker helper. Other files may need the same treatment. I should run the formatter over the directory rather than patch only what I notice.

No new test is needed, because behaviour is not meant to change. The check is that the suite builds and every existing case in WordFinderTest and the context tests passes with the same SCOPED_TRACE names as before. A formatter run in check mode over these files should report nothing, which confirms they now match the style.